When the simulated drive's lock folder (set with TAVRILON_SIMDRIVE_LOCK_DIR) lies under a parent folder that does not exist either, the drive makes the whole path. Only the last folder, though, is opened to every user with the sticky bit. The parents it makes keep whatever the umask allows, so under a strict umask such as a root's 077, other users' drives cannot reach the lock folder and cannot take their locks. Every folder the drive makes should be every user's to use, as /run/lock is. A folder that already existed should keep its mode.

Today LinkClaim::take checks whether lockDir exists. If it does not, it calls QDir().mkpath and then chmods only lockDir to 01777. mkpath makes every missing parent too, but with the umask applied. With umask 077 a made parent such as "run" ends up 0700, which locks out every other user even though the leaf is 01777. The cause is that the mode is set once, on the last component only.

Running chmod over every component of the path would be wrong, because it would change folders that were already there. A user's own 0700 working folder, or some shared folder, must not become world-writable. So I first walk up from the cleaned absolute path, gathering each folder that does not exist, top first. Then I mkdir each one and chmod only the ones my own mkdir created. Tying the chmod to mkdir returning 0 also covers a race. If another drive makes the same folder between my existence check and my mkdir, my mkdir fails with EEXIST and I leave that folder's mode alone. That drive will set the mode itself. The chmod result stays ignored, as before, since lock() reports failure when the folder cannot be used. I put this in a small helper named makeOpenFolders and have take call it in place of the mkpath block.

The linkName test should point the lock dir at "run/locks" inside the temporary folder, so that the drive has to make two levels under umask 077. When the drive is current, both "run/locks" and "run" must come out 01777. A small stat helper that returns the permission bits, or -1 on failure, keeps the check short. The test should also pin down that the temporary folder itself, which already existed, still has mode 0700.